When the data port is already taken, the instructor console and the command-line exercise runner only report that the address is in use, without naming the program that holds it. Users can't tell what to close. The message should name the holder and say what to do. This matters most when the console and the exercise runner collide with each other.

Right now, when the station cannot bind the data port, the test checks only that the exception carries UdpServer::addressInUseText(). The console and the runner add the port number and stop there. I want a small piece that looks up which process holds a given UDP port, giving its pid and program name. The console and runner then add an instruction that fits that holder. If it is quillet-exercise or quillet-instructor, the instruction points at the other tool, and for anything else it says generically to close the program. I only do the lookup when the error text matches the address-in-use text, so other failures keep their old message. If the lookup finds nothing, nothing extra is printed.

In the partner test, this same test process holds the port. So the lookup must return our own applicationPid and the program name "tst_partner", and a port nobody holds, such as 1, must come back as not known. How the lookup works on each platform still needs a look, because on some systems it may not be able to see other users' processes.